Nothing currently checks that the processor turns its host-facing parameters into the settings snapshot the DSP reads. If a parameter ID is renamed or a mapping curve is changed, every processing test still passes, because those tests build settings by hand. I want coverage that pins down how each control lands in the snapshot: the input gain curve, the mode and reverb-type choices, the tape-age and bass values, the echo-send, dry and cancel switches, and the output level in dB combined with the output-level selector. It should also pin down what a freshly built processor reports by default.

The block-processing tests exercise the DSP through known bus layouts, but the step between parameter state and `tw::Settings` is never checked directly. `readSettings()` is where the plain parameter values become the fields the engine consumes. A slip there, such as a wrong ID string, a wrong scaling or a flipped boolean, would slip through as long as the engine tests build their own settings. So I want a table-driven test. For each row it builds a fresh `TarnwellProcessor`, sets a single parameter through the existing `setPlain` helper, reads the snapshot and compares one field. I use a fresh processor per row so that one row's setting can't leak into the next.

The input control needs the most rows because its curve is not a single formula. Plain 0 gives 0, 0.25 gives 0.25 and 0.5 gives unity. Above the midpoint it rises to sqrt(10) at 0.75 and 10 at 1.0, so the lower half looks quadratic and the upper half exponential. Sampling both halves and the knee catches either side being broken. The discrete choices for mode and revType are checked at non-trivial indices (3, 11, 29), so an off-by-one or clamp would show. The booleans are checked against the state opposite their defaults, and tapeAge and bass confirm straight pass-through, including a negative bass value.

Output is a combined quantity: dB converted to linear, then multiplied by a factor chosen by `outLevel`. Index 0 is H with ×2, 1 is M with ×1 and 2 is L with ×0.5. I'll check −18 dB at both H and L, +12 dB at M, and 0 dB at L. That covers both directions of dB and all three factors. The expected gains are computed in double with `std::pow(10, dB/20)`, and the tolerance is relative at about 1e-6. The float rows use `std::abs(expected) * 1e-6`, which turns into an exact comparison for the expected-zero rows. That is intended, because 0 should map to exactly 0.

Defaults come from a separate processor that nobody touches: input and output both unity, echo send and dry on, cancel off. This documents the out-of-box state a user hears. Defaults are compared exactly, since unity should come out exactly. Alongside this, the tape echo hiss behaviour is being pinned down elsewhere, but this test depends only on `readSettings()` and `setPlain`.